When a slideshow build is interrupted by Ctrl+C, SIGTERM or a hangup, the hidden partial output file it was writing beside the target is left behind. Users end up with stray dot-files next to their output. An interrupted build should remove its partial output but never touch an output that has already been moved into place.

Today PendingOutput reserves a hidden QTemporaryFile next to the target with auto-remove off. Its destructor removes the file only if it was never committed, and commit renames it onto the target. That cleanup relies on normal unwinding, which a terminating signal skips, so the partial file stays on disk. I am hooking into the new signal-cleanup facility. Right after the reserve, the path gets registered with RemoveOnSignal. In the destructor's uncommitted branch it is forgotten with ForgetOnSignal, and also after a successful rename. I could register after open() returns, but then a signal arriving between open and registration would leave a file nobody knows about. So I put a TerminationHeld around the open and registration, and around the rename and forget, making each pair one step.

The order matters in commit. If the forget came before the rename, a signal in between would leak the file. If the rename ran without a hold and a signal came before the forget, the handler might remove a path that the rename has already given up. A test should send a signal during a build and check that no hidden sibling file is left. After a finished build, the target should still be there. When no handler is installed, as in the window, registering should do no harm.